The fuzz target for source files carries its own inline write-and-reread check, and other line-based file formats need the same check. It should be written once and shared, so every such format is held to the same rules: no lost lines, stable after the first write, and refused as binary only when control characters explain it.

Today the source-file fuzzer does the whole check inline. It writes the read lines with SourceFileBytes and reads them back with SourceLinesFromFile. If that read fails, it requires HoldsControl on the joined original lines. Otherwise it requires that the line count matches, writes and reads a second time, and requires the joined text to be the same. Its comment points back to .sek files, so a similar block probably lives in that fuzzer too; I'll check it and move it over as well. I'm moving the logic into the shared fuzz header as a template over read and write callables, so each target just passes its own pair of functions.

I'm choosing a template over std::function because the functions can be passed by name with no wrapper or extra cost. One catch is that if any reader or writer is overloaded, the bare name won't deduce, so I need to look at each one. The header now needs <vector>. The failure messages become generic, "a written line file …", so anything that matches the old "a saved source" wording needs a look. An empty input should still pass, since the counts match and the joined text is empty. The test is that the source fuzzer keeps its current corpus behaviour: it refuses a written file only when the lines hold control characters, it keeps the line count, and a second pass changes nothing.